A combo box declared without a "width" attribute keeps its initial size when lines are added or changed afterwards. Long entries get cut off in the label and the list. Such a box should widen to fit its widest line. A box given an explicit width should stay that width.

Today CComboBoxWidget::AddLine and SetLine only forward to m_List and never touch the box's own size. Whatever width the box had at load time stays, even when later text is longer than that width. Lines filled in at runtime are probably the common case, so auto-sized boxes end up clipping. I will move AddLine and SetLine out of the header. After forwarding, each calls a helper that compares GetPreferredSize().X with m_Size.X and calls SetSize only when the preferred width is larger. Growing only means that adding a short line, or calling ClearLines, never shrinks a box that the layout made wider. In Load I read "width" from the element, and the helper does nothing unless that value is not positive, so explicit widths are respected.

I am relying on SetSize to move the button and resize the label and list. That needs checking. The test should cover these cases:
- A box without a width grows past its start width.
- The label reaches its preferred width.
- The button sits at the right edge.
- The list width minus its scroll width matches the width beside the button.
- Short lines and ClearLines leave the width unchanged.
- SetLine with longer text widens the box again.
- A box with width="40" stays at 40.